The per-frame flush of the simulator link is meant to try the queue mutex and skip a busy frame, but it does not. After handing the queues over, it takes the queue mutex again, with a blocking lock, for every single packet, so one frame with many aircraft locks it hundreds of times and can stall behind the worker's tick. The frame thread should never wait on the queue mutex. A frame's sends should stay together, and the worker should still be able to queue events, removals and creates while a frame is being sent.

Today `perFrame()` try-locks `g_simQueueMutex`. If it gets the lock, it swaps the events, the position read buffer, the removals and the creates into member vectors and releases the lock. It then sends each packet under its own blocking `std::lock_guard` on the same mutex. That per-packet locking exists so a direct request from the worker and the send id it reads right after are never split by one of our packets. The cost is that the frame thread, which is supposed to skip busy frames, blocks once per packet whenever the worker holds the mutex. A full frame of positions turns into hundreds of lock round-trips fighting the worker.

I want the frame to take the queue mutex once, with the try-lock, and hold it for all of its sending. Holding it the whole time gives the same guarantee as before: nothing the worker does under that mutex can land between our call and the `lf_lastSendId()` read for a create. It also means the create's send id can be read inline, straight into `PendingCreate`, with no separate critical section. The catch is that the worker currently queues its requests under the queue mutex too. With the frame holding it for a whole burst of sends, the worker's tick would wait for our packets. So the request queues (`g_clientEventQueue`, `g_removeQueue`, `g_createQueue`) move under a new `g_simRequestMutex`. The frame takes that mutex only for the three swaps, nested inside the queue mutex, and the worker takes it alone when it queues.

Positions are different. `g_positionReadBuffer` is still guarded by the queue mutex, which we now hold throughout. So there is no point swapping it into `m_sendPositions`: I send straight from the buffer, clear it, and drop the member. The send order stays events, positions, removals, creates, and the `objectId > user` filter against `g_userObjectId` is unchanged. The pruning of `g_directRequests` by `SIM_ANSWER_TIMEOUT_FRAMES` moves inside the owned-lock branch, which also makes the `flushed` check unnecessary there.

Edge cases. On a skipped frame nothing is swapped, everything stays queued and `m_skippedFrames` counts it, as before. A failed `SimConnect_AICreateNonATCAircraft` still queues a `NOTE_CREATE_FAILED` note. `failed` has to be declared before the locked block so the notes go out only after the queue mutex is released, because the worker takes those locks in the other order. The new nesting puts the queue mutex first and the request mutex second. I still need to check that no worker path takes the request mutex and then the queue mutex, which would deadlock. The clear of `m_sendCreates` still has to happen inside the frame so the livery-title views don't outlive it.

Other places have to follow. The header comment on `perFrame()` and the `m_sendPositions` member need updating. The `LinkThread` in the engine tick benchmark models this thread, so it should do the same: try-lock the queue mutex, swap events under the request mutex, and spin over `g_positionReadBuffer` while holding the queue mutex. Otherwise the benchmark measures the old contention pattern. Every worker site that pushes events, removals or creates must switch to the request mutex. That probably lives in the worker's tick and needs a look.

A test should pin down three things. First, `perFrame()` returns false without blocking when another thread holds `g_simQueueMutex`. Second, a thread can push to the request queues while a frame is sending. Third, each pending create records the send id of its own create call. A benchmark run with `TickRun::paced` should show the worker's tick no longer stretching at frame boundaries.